When a data file cannot be opened, the error message should appear in the user's current language, not in a fixed one. A Chinese user should see the Chinese "file error." text, and an English user the English text, shown under the application's title with only an OK button. This keeps the prompt consistent with the rest of the interface.

A FileErrorReport carries a Notifier pointer, a Text and a Title, and Show() passes them to the notifier with no icon and an OK button. The header comment already says the text should be the "file error." string of the current language. Nothing picks that string from the built-in messages, though, so each caller has to fill Text itself. I'll add a single factory, MakeFileErrorReport(notify, messages, langIndex, title). It takes the text with InLang on messages.FileErrorText, where langIndex 1 is English and 2 is Chinese. Callers then stop choosing strings one by one, and the language lookup stays in one place. Call sites that build the report by hand probably still need a look so they can switch to the factory.

The test should do three things. It initialises the built-in messages and builds a Chinese report titled "Taldrin". It then fails OpenDataFileAt on a missing "none.dat" and checks that the notifier received exactly the Chinese "文件错误。". Finally it checks that index 1 gives "file error.", so both languages are pinned down.